The resource register's range check sometimes reports a valid access as unregistered. This happens when a scoped reference inside a block has been moved above that block in the tree by earlier searches. Nested scopes are fragile in a second way. If opening a scope fails to get its frame, closing that scope pops the enclosing scope's frame and releases outer references too early. A reference pushed at a level with no frame of its own is not tied to the close of that level. I want the check to agree with a plain interval lookup, and each scope close to release only its own references.

Today `rscmng_chk` relies entirely on `map_rng` with `__rscmng_map_cmp_rng`. That search assumes every record holding a given range sits in one contiguous run of the tree's order. A reference record lives inside a block, at a higher level and at a start address no lower than the block's. Once searches that pass the block on its high side have restructured the tree, such a reference can end up above its block. The run is then broken, `q.found` stays null, and an access that lies inside a live block is reported as missing.

I don't want to rework the range search itself, because it is the hot path and it reshapes the tree as it goes. Instead I'll add a fallback that runs only when the range search finds nothing. It first reads the tree without repairing it, to find the greatest key at or below (bgn, UINT32_MAX). In this tree the lower keys lie to the right, so the descent keeps the best candidate and moves left whenever a node's key is at or below the target. From there it steps down key by key. It stops at the first record that contains [bgn, end), or returns null at the first block (level 0) that does not. Blocks never overlap, and a reference lies either inside a block or in storage of its own, so the first block reached settles the answer. Each step down asks for the greatest key at or below (r->key.bgn, r->key.lvl - 1). That covers the same start at lower levels as well as lower starts. The level-0 check also keeps `lvl - 1` from wrapping. Because the fallback only reads, it adds no changes to the tree, which keeps repeated checks stable. The cost is one descent plus one per reference sitting above the nearest block, which should be small.

The scope bookkeeping has a separate fault. `rscmng_nst_in` allocates a frame and silently skips it when the allocation fails, yet `rscmng_nst_out` pops whatever frame is on top. A failed open therefore makes the matching close release the outer scope's records. Also, `rscmng_psh` at a nonzero level creates a frame only when `nst_top` is null. I'll record in `rscmng_nst` the level each frame was opened at. In `rscmng_psh`, a new frame is made whenever the top frame's level differs from `mng->lvl`, and it is linked to the previous top rather than dropped. `rscmng_nst_out` will take the top frame only if its level equals the level being closed, captured before the decrement. If the top frame belongs to an outer level, it stays.

I'll also switch the register's own nodes and frames from `std::malloc`/`std::free` to `heap_alc`/`heap_fre`. The existing comment already says these nodes must not be registered, or the register would recurse. I still need to check that the heap module gives the plain allocation that comment assumes.

Other code has to follow. The frame struct gets its `lvl` field. The existing test that pushes at level 3 without opening a scope no longer matches the model. It should open a scope with `rscmng_nst_in`, push and delete at `rscmng_lvl()`, then close the scope. Any other callers that build `rscmng_nst` by aggregate initialization need the third member.

For tests, I want a register of its own so addresses can be made up freely. One test pins the rotation case. It pushes a block, a scoped reference inside it, and a second block far above, then alternates checks so the tree reshapes itself. Every in-block check must succeed in every round, and a range running past the block's end must still fail. A second test runs random blocks and references against a plain interval list, opening and closing scopes, and requires `rscmng_chk` to agree with the list on every query.